When a save finds that another program has changed the file on disk, it asks whether to write over that change. If the other program saves the file again while the question is still open, a "yes" today is probably taken as leave to overwrite the newer version, which the user never saw. That should not happen. The save should write nothing and tell the user that another program changed the file. The unsaved edits stay in hand so nothing is lost. This applies in the unit window, and in the cost window to both the order of battle and the scale set.

As I understand the save path now, it notices the outside change, asks the user, and writes once the answer is yes. It probably does not look at the file again after the box closes. So a second outside save made while the box is open would be clobbered silently, even though the user agreed only to the first change the box named. The fix I want is to capture the file's state when the question is put, compare again once the answer comes back, and refuse the write if it moved. I do not want to simply ask again: that could loop as long as the other program keeps saving, and a refusal with a clear message is easier to reason about.

The test in this file renames a unit and commits it. It then changes byte 100 as another program would. A hook runs while the next message is up and changes byte 101, standing in for the second outside save. The test answers yes and clicks Save. It then pins down four things. There are exactly two messages, and the second contains "another program changed it". The file equals the other program's bytes exactly. HasUnsavedEdits is still true. The script is used up. The cost window needs the same guard for both the order-of-battle write and the scale-set write, with one test that covers both in turn.